Today every read and write on the pager link reports progress: each frame, record and clock byte moves the bar and resets the status text. The bar should follow only the codeplug block itself, so the operator sees real progress for the one transfer that takes time.

At present Link::progress turns every done/total pair into a percentage and calls op.progress whenever the percent or the status string changes. Because the helper is shared by every exchange, short frames, records and clock bytes each sweep the bar from 0 to 100. The text comes from a status string that sendCodeplug sets to "Programming - Please wait." plus the rate. The lastPercent and lastStatus members exist only to throttle these calls for the other thread.

I am replacing the status string and the throttle with an OperationGauge pointer, where null means nothing is reported, and a codeplugTransfer flag. progress forwards to gauge->transfer only when both are set. receiveCodeplug and sendCodeplug enter the Reading or Programming phase, set the flag around readBlock/writeBlock, and clear it afterwards, even when the call fails. Probably the gauge now does the throttling and builds the text, so PagerLink has to own a gauge_ and point link_.gauge at it. Other users of status or op.progress still need a look. A test should check that only the codeplug block moves the gauge, and that a null gauge reports nothing.